The selection-repaint test for the view is weaker than it looks. Its checks that a selection change repaints the touched lines pass as soon as the painted region overlaps the expected rectangle, even if part of it is never repainted. The test should demand full coverage, so that a repaint that misses part of a changed line is caught.

ASelectionChangeRepaintsOnlyTheLinesItTouches uses painted.contains(QRect(...)) to claim that the lines a selection change spans get repainted. QRegion::contains(QRect) is true when the rectangle merely intersects the region. So if only one line of a two- or three-line band were repainted, the assertion would still pass. The negative checks use intersects, and that is already the right question, so I keep them as they are.

To assert real coverage I subtract the painted region from a QRegion built from the expected rectangle and require that the result is empty. This needs no helper and makes the intent plain. I add a short comment, because the next reader may reach for contains again. The rectangles themselves stay the same: a 10-pixel-wide strip at x 25 covering two lines from line 2, and then three lines from line 3. Only the strength of the check changes. If this tighter test fails, the repaint logic probably needs a look.